The channel frequencies and inhibit flags of the CZ30 channel records are still coded by hand in the channel codec. Every other plain field of the record is described in the shared field table, so these four are the odd ones out. They keep their own BCD read and write helpers and their own flag handling beside the generic path. I want receive and transmit frequency, and the channel and transmit inhibit flags, described like the rest of the record. Readings and writes must stay exactly as they are now. That leaves the hand-written code with only what really needs it: whether the channel is on, and its scan-list bit.

Today the channel codec reads the first six bytes of each record itself. DecodeFrequencies sets ChOn from whether byte 0 is 0xFF. It reads InhCh from bit 7 of byte 0 only when the channel is on. It decodes FreqRx and FreqTx with ReadBcd masked by 0x7F on the first byte, and reads InhTx from bit 7 of byte 3. EncodeFrequencies writes the whole three BCD bytes and then sets bit 7 for the flag. In the field table all four are Hand(), so the generic table code skips them. This works, but it keeps a second BCD path tied to image addresses. That path cannot be reused for other BCD values, such as the IF frequency, which has the same six-digit layout with a sign in its top bit.

The cleaner shape is to treat a frequency as a 23-bit big-endian value starting at the record byte. That is the three bytes with bit 7 of the first left out. A conversion rule then turns those bits into hertz and back. To get there, the place description must allow widths above 8 beyond the existing 16-bit word. The BCD helpers must work on an integer of packed nibbles instead of on the image. The raster snapping that DecodeFreq does, where 150.006 reads back as 150.00625 and a kHz on no raster stays whole kHz, moves into the conversion unchanged. So does the clamp of negative hertz to 0 on encode, and the reading of any non-decimal nibble as 0.

The flags become one-bit places at bit 7 of bytes 0 and 3. InhTx can be Plain(). InhCh cannot, because it must read 0 when the channel is off, and only the hand code knows that. So InhCh becomes a Flag() rule: the table writes it, and the channel decode keeps reading it with the on check, next to ChOn and the scan bit. I keep the hand decode for ChOn and InhCh and drop everything frequency-related from it. On encode, an off channel still copies the factory record and writes 0xFF to byte 0. I no longer need a separate offset constant, since byte 0 is simply the record address.

There is a subtlety in the bit layout. Writing the 23-bit frequency place must leave bit 7 of the first byte alone, and writing the flag bit must not disturb the digits. The old code wrote the full bytes and then set the bit, so the write order did not matter. I need to check that the generic place writer masks correctly for wide places and not just for byte-internal ones. I also need to check that returning false from EncodeChannel still keeps the table from writing frequencies over an off channel's factory record. Those fields were never written for off channels before, and that must stay true.

On decode, an off channel's byte 0 of 0xFF masks to a top nibble of 7 and a next nibble of F, which is invalid BCD, so FreqRx reads 0 as it did before. The top nibble can never exceed 7 once bit 23 is excluded, which matches the old 0x7F mask.

A test should pin these down. A frequency off the whole-kHz grid should round-trip through the image with the raster restored. Setting either inhibit flag should leave the frequency digits intact, and changing a frequency should leave the flags intact. An off channel should read ChOn and InhCh as 0, keep byte 0 at 0xFF and keep its scan bit. Invalid BCD should read as 0 and a negative frequency should be stored as 0.